Meshes that carry per-vertex colours draw wrong on the CPU triangle-view renderer. The colours are ignored, so a coloured surface comes out in plain material colour or plain texture. The GPU view and the point-cloud shader path are meant to honour the colours, so the two views of the same model disagree. Vertex colours should multiply the surface's red, green and blue on the CPU path as well, interpolated across each triangle and rounded the way GL stores the product. Both renderers should then agree within a small tolerance, with and without a texture.

Right now `drawMeshSoft` copies only position and uv into each `SoftCorner`. `shadeTexel` then returns either the filtered texture sample, or the material colour packed into a 32-bit word with red in the low byte and alpha in the top byte. White comes back when there is no material. Nothing in `drawMeshSoft` or `shadeTexel` reads `mesh.colors`, so the CPU triangle view drops the colours that the mesh holds. The colours are being threaded through the point-cloud shader and the tile writer and reader as well, so the CPU view is the piece that still needs to catch up.

The simplest fix that keeps the existing shading intact is to layer the colour on top. I'll move the current body of `shadeTexel` into an internal `shadeUncoloured` helper. The public `shadeTexel` calls it and, when the state says vertex colours are present, multiplies the result by the barycentric blend of the three corner colours using `weights`. I considered putting the multiply inside each branch (texture and material colour), but that would duplicate it, and it would make the no-material white case behave differently. Modulating the finished word treats all three sources alike. That matches what GL's fixed modulation does: the texel or material times the vertex colour.

The modulate step keeps alpha untouched and works on each of the low three bytes. It takes `byte * factor + 0.5f` and truncates. The factor is clamped to 0..1, and a non-finite component falls back to 1, so bad colour data cannot spill into the neighbouring byte or produce garbage. Interpolated colours stay within the corners' range, so clamping only matters for out-of-range input. `SoftCorner.color` defaults to white, so a corner that never gets a colour is harmless. Still, I'll gate the work on a `vertexColors` flag in `ViewRenderState`. That flag is set in `drawMeshSoft` only when `mesh.colors` is non-empty and its size matches `mesh.vertices`, so a mismatched array is ignored rather than read out of bounds. The state is reused across meshes, so the flag has to be set for every mesh, not only set to true.

`rasterizeTriangleSoft` probably passes the corners straight to `shadeTexel`, so it should need no change. It is still worth checking that the weights it passes are the perspective-corrected ones, since the colour is interpolated with the same weights as the uv.

The test should draw a quad that is red on one edge and blue on the other, with no texture coordinates. It should do this once with a colour material whose green is 0.5 and once with a white texture. At several barycentric points it should compare both the GL and CPU views against the linear blend times the surface, within a small tolerance. The existing no-uv test also needs updating, because the GPU view now shows that mesh too (with full alpha) instead of nothing.